The channel ring tests copy the same wait loop into three places. The loop polls the channel's buffered frame count every millisecond, up to a ten-second deadline, until the feeder thread has decoded enough. The copies are MixWholeBlock, the pause test that waits for 14336 frames, and the equalizer test's block-mixing lambda. Any change to the timeout or polling has to be made in all three. The wait should live in one place, and the tests should keep behaving exactly as they do now.

The fixture's MixWholeBlock computes how many frames it wants: kBlock, or what is left of the file after `from`. It sleeps in 1 ms steps until channel->BufferedFrames() reaches that count or ten seconds pass, then returns MixBlock(). The pause test repeats the same loop with a target of 14336. It relies on the feeder refilling the ring so that, counting what the pause takes back, more than a full ring is waiting. The equalizer test's mixBlock lambda has the loop a third time with kBlock as the target. All three copies are identical apart from the target, so the duplication is plain.

I'll pull the loop out as a protected fixture helper, WaitUntilBuffered(frames). MixWholeBlock becomes a call to it with min(kBlock, kFileFrames - from), followed by MixBlock(). The pause test and the lambda call it directly with their own counts. I'm not changing MixWholeBlock to take an arbitrary frame count, because the other two callers don't mix through MixBlock. The pause test calls Pause, and the lambda calls MixInto with its own report and latency. A bare wait is the piece they all actually share. Since the lambda captures by reference inside a TEST_F body, it can reach the fixture member through `this` without trouble.

The behaviour has to stay the same in every case. A timeout still returns quietly and leaves the assertions that follow to fail. The comparison stays strictly "less than", and the 1 ms sleep and 10 s deadline don't change. No new test is needed: the existing ring, pause and equalizer tests already exercise every caller, and they should pass as before.